Every tool class (MVpri, MVcl, MVfreeP) restates the same boilerplate: deleted copy operations in its header, and in the tools that pick a work plane, the same three-step start sequence. Tools should get these from shared code, so each tool only says what is specific to it.

Today MVpri, MVcl and MVfreeP derive from ToolContractBase, which comes from core/mvtoolcontract.h. Each class deletes its own copy constructor and copy assignment. MVcl and MVfreeP also repeat the same body in StartWorkPlanePick: after ResetToolState they call SwitchOnPlanePickSnapping, set state_.PlanePick.PlanePickActive to 1 and call Sys_PostUpdate(UpdateEventFlags). I'm moving the tools onto a shared base, OwnToolBase in core/mvowntool.h, that disables copying once, so the per-class deletes go away. The constructors pass kIdentity to the new base the same way.

For plane picking I'm putting the sequence into a shared BeginWorkPlanePick(doc, settings, state_.PlanePick) helper, not into each tool, so the order stays fixed: snapping first, then the active flag, then the update post. I still need to check that the new base keeps the old contract's virtual hooks and identity handling, and that any other tool on ToolContractBase moves over as well. Tests should check that the tools cannot be copied, and that starting a plane pick sets PlanePickActive and posts the update just as before.